The main dialog class is overloaded. Pane zoom and display modes, snapshots, keys and the rate ladder, and per-pane sound all sit as members on the dialog itself. Each of these parts should live in its own controller that the window owns. The aim is to make the window easier to follow and test, with no change in behaviour.

Today CTetravDlg declares every command of its parts directly. OnPaneDoubleClick, ZoomedPane and the m_bFourPanes/m_nZoomedPane state handle zoom. OnCapture and OnCaptureAll handle snapshots. OnKey, SeekBy and StepRate handle keys. OnSoloPane, OnMutePane and PaneVolume handle sound. Their implementations are already spread over separate .cpp files, so the split already exists in practice but not in the types. I am moving each part into its own controller class, reached through accessors such as View(), Capture(), Keys() and Sound(). That gives me clear ownership. A friend declaration is kept only where a controller truly needs the dialog's internals. The pane doubleClicked signal now connects to the view controller. The view controller asks for a relayout through a signal rather than calling the dialog directly. BuildMenuBar has to run after the view controller exists, because the menu actions probably bind to it.

The shared test helper is where this surfaces. ExpectLaidOut reads the zoomed pane, so it must include the new headers and call d.View().ZoomedPane(). The zoom test also stops checking m_bFourPanes and relies on ZoomedPane alone. Tests should still pin down the same point as before: every pane sits exactly at its layout geometry, and only the zoomed pane is visible while zoomed.